The unbatched drawing of scatter-plot series goes wrong at the edges. A point whose value is not a number, or whose position is not finite, still gets a marker and lines, pinned to a far corner. A line towards a point far outside the range can bend, because each axis is pinned on its own. Monochrome output uses a pen whose one-pixel width may not stay one pixel on paper. Markers are always the same small ellipse, whatever the pen's cap style. I want markers and lines that follow the data and the pen, and that match the batched path.

Today the fallback loop in ScatterPlotW::Draw converts each point with map.X and map.Y, which pin each coordinate to ±kLimit independently. It draws a 4 by 4 ellipse and joins the pinned integer positions. The pinning is the cause of two faults. A NaN or infinite position becomes a real pixel at the limit, so it gets a marker and lines. A segment whose end is far out on both axes, by different amounts, is pinned to the corner and changes direction. The monochrome branch sets the pen from a bare QColor. I want an explicit zero width instead, so the lines stay one pixel on a printer too.

I'll work with the exact double positions from XPos and YPos. Markers go only where both are finite, and lines only between two finite ends. The line ends come from PixelMapping::Segment. When both ends are in range, it takes plain columns and rows. Otherwise it clips the segment in floating point to a box well inside the limits, so the line keeps its direction, and an end inside the box stays on its marker. Clipping is better than raising kLimit, because any finite limit has the same problem with pinning.

The marker comes from a style derived from the painter's pen, so the caps can shape it. The batch comment has to say that batching takes only plain one-pixel pens with square or round caps. The test reference drawing needs the same changes so it stays comparable. Tests should check that Segment keeps the direction for far-out ends and leaves inner ends alone. A "caps" scene should cover every cap and join style at widths 0 and 1.